Several test sources do not follow the project's formatting rules. Using-declarations are out of order. Some function bodies open their brace on a separate line. A few statements run past the column limit. Long aggregate initializers and SQL string concatenations are wrapped by hand and inconsistently. As a result, running the formatter on these files produces changes, and unrelated edits pick up whitespace noise. The tests should be laid out exactly as the formatter wants them, with no change to what they check, so the formatter reports nothing and future diffs show only real edits.

In the detail save-failure test file, the using-declaration for HasSubstr comes before the one for FaultyFileSystem. The formatter sorts these, so the FaultyFileSystem declaration has to come first. PrintTo for TStored opens its body on its own line, but the project style attaches the brace to the signature. The TStored initializer in Stored() is hand-wrapped two, three and one items per line, while the formatter lays it out as aligned columns of two. The EXPECT_THAT on the code-page refusal message is one over-long line, so I break it after the first argument and keep the HasSubstr call whole on the next line.

The sibling test files have the same problems. Their INSERT INTO TaskList concatenations get re-broken with the string on a fresh line after Db.Exec(. Long EXPECT_THAT and Case-table entries get wrapped, the WorkList Cases array goes one element per line, and a misaligned continuation in the TaskListQuery expectation is corrected. RecordListLook has the same detached braces. I leave everything else to the formatter rather than hand-tuning, because a hand layout would just be undone by the next format run.

The main risk is changing meaning by accident. The escaped byte strings in the subject and in the expected message must stay byte-for-byte identical. Splitting a call across lines is harmless, but splitting a literal could alter it or drop a space, so I keep every literal whole. I also keep adjacent literal pieces joined exactly as they are. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That is the check that pins the result down.